The panel layout header does not follow the project's code style. One-line function bodies sit on the same line as their signatures, and trailing comments on a group of constants are padded out to a wider column than they need. The header should be reformatted to match the house style, with no change in behaviour, so that formatter runs and future diffs stay clean.

The helpers pageBankNumber and sceneBankNumber are written as single-line bodies. albumBankNumber, just between them, already uses the multi-line brace form. The comments on AlbumDownloadSlots, SceneBlocks and SceneRowLevels are aligned to a column two spaces past what the longest declaration needs. This looks like hand formatting that the formatter would not produce. The fix is to expand the short bodies and tighten the comment alignment to a single space after the longest line.

I want only formatting changes: the same arithmetic (page * ImageBankCount + bank, 500 + block) and the same constant values. The file that reads keys and scene rows has long expressions that break differently under the same style, so those should be reflowed in the same pass to keep the whole tree consistent. No new test is needed. The existing tests that decode pages, albums and scene rows should pass unchanged. Running the formatter in check mode afterwards should report nothing to change.